Loading events and sources from their .dat files is done by two near-identical hand-written routines. Each returns to the home directory, opens the file, reads a count and the records, closes the file, and reports errors. This duplication makes the loaders easy to let drift apart. Both loaders should share one loading path while keeping their current error messages, size checks, and all-or-nothing table update. The conversation object header has also moved under screens/objects, and the include here needs to follow it.

EventList::LoadFile currently calls ReturnToHomeDirectory, opens "data\\" + fileName with fopen_s, and reports fileName if the open fails. It reads a count checked against kMinimumEventBytes and fills a local EventTable through ReadEvent, skipping null results. It then closes the file and returns to the home directory again, because registering a portrait leaves the working directory in the image folder. On a reader failure it reports fileName plus reader.Reason(); otherwise it merges the local table into the target. SourceList::Load does the same with sourcedata.dat, its own open-failure message and kMinimumSourceBytes, but without the second directory reset. I want one shared LoadRecordTable in model/record_table.h. It takes the target table, a RecordFile holding the file name, the open-failure message and the minimum record size, and the reader function. For events the name and message are both fileName.

The trailing home-directory reset is the subtle part. The event path needs it and the source path never had it. The helper probably should always reset, and I still need to confirm that does no harm to sources. The partial-read behaviour must stay the same: nothing is inserted when the reader fails. Once the helper exists, the home_directory and crt includes drop out here. The conversation_object include moves to screens/objects, together with the tests. Tests should cover a missing file, a truncated file leaving the table untouched, the exact error texts, and the working directory after loading events with portraits.